The test that kills the capture process mid-recording is weak and timing-sensitive. It sleeps a fixed wall-clock time, then only checks that the salvaged file lasts at least 0.9 s. On a slow machine little may have been encoded, and on a fast one much can be lost unnoticed. The test should confirm that a crash loses no more than about the last second of what was actually recorded.

Today killedCaptureStillGivesPlayableVideo opens the synthetic source, starts recording, waits 2500 ms with QTest::qWait, kills the single ffmpeg child and probes the result, asserting durationSeconds >= 0.9. The sleep says nothing about how many pictures actually reached the encoder, so the floor has to be loose. A slow or loaded runner might start late and barely pass. A fast one could drop 1.5 seconds of a 2.5 s recording and still pass. I want the check tied to what really went in.

The preview texture is fed from the same pictures as the recording, at 15 a second. So I keep the CaptureOpened result from open, look up its texture in textures_, read frameCount() right after startRecording, and QTRY_VERIFY_WITH_TIMEOUT until at least 45 more frames have arrived, with a 20 s ceiling for slow machines. Frames since that reading divided by 15 give recordedSeconds, a lower bound on what the encoder received. The assertion then becomes durationSeconds >= recordedSeconds - 1.0, meaning the crash cost at most the last second. The failure message should print both figures, and a qInfo line logs the kept and recorded seconds for tuning. I assume frameCount is readable from the test thread and counts monotonically. That is worth a quick look. The later decodesCleanly check still applies.